The compressor's per-sample detector step sanitizes and tests the smoothed amount for every sample, and checks the drive, on every sample of every chunk. Yet that amount is usually constant across a chunk. This wastes work in the hot loop. The wanted result is identical output with less per-sample cost when the amount holds steady.

Today stepDetector_ takes the raw amount for sample i. It sanitizes it, compares it with kNeutralAmount, and writes the neutral flag, the drive and the knee span into the staged chunk. For non-neutral samples it probably also updates the cached drive state. All of this runs once per sample inside the detector loop, even when the smoothed amount does not move, which is the common case. I want to pull that work into its own pass that runs before the detector loop in processBlock_. The pass ORs the XOR of each amount's bit pattern against the first one. If every bit matches, it works one sample and fills the neutral flags, drives and knee spans across the chunk. Otherwise it works every sample.

Comparing bits rather than floats keeps NaN and signed zero handled exactly as per-sample work would handle them. In the non-neutral case the clamp to 1 and the recomputation of driveDb, kneeBitsEnd and kneeSpan move along with the rest. Drive recomputation happens only when the clamped amount differs from st.driveAmount, which matches the current order of updates. After this, stepDetector_ only reads sc.neutral[i], still decays the detector on neutral samples, and zeroes that sample's level and mean square. Tests should compare the output of constant-amount chunks against chunks where the amount varies, including neutral-to-active transitions mid-chunk and NaN amounts.